The per-field description table for the rules sections (units, advances, cosmic) is exposed as `FieldSpec`, read through `FieldSpecs(section)` and a bare `Spec(...)` lookup. The name "spec" suggests a specification or test. `Spec` is also too short and vague to read well where it is called from parsing, editing and table code. I want this type, its per-section accessor and its single-field lookup to carry names that say they describe a field. Every caller should be updated to match. Behaviour must stay exactly as it is: same fields, labels, ranges, choice words and refused characters.

Today this file builds three constant arrays of `FieldSpec`: `kUnitFields` and `kAdvanceFields` come from the `Unit` and `Advance` helpers, and `kCosmicFields` is written inline. `FieldSpecs(section)` returns the matching array as a span. `Spec(section, field)` indexes into it. `FindField` matches a name against heading or label, and `ChoiceWord` maps a value to a word using `range.minimum` as the offset. Locals everywhere are called `spec`. The same vocabulary reaches many callers: the unit table parser, the unit and advance `Members()` builders, `FieldLabel`, `IsNumericField`, `IsAdvanceField`, `FieldCount`, `ChoiceWords`, `ParseDisplayText`, `Headings` and `Assign`. Some of them use a `Spec(ref)` overload that takes a `FieldRef`.

This is purely a naming problem. I rename the type to `FieldInfo`, the accessor to `FieldInfos`, and the lookup to `InfoOf`, and locals become `info`. I could add a type alias and keep the old names, but two names for one thing is what I'm trying to remove, so I do a clean rename. I'm choosing `InfoOf` over a plain `Info` on purpose. `InfoOf` also reads naturally next to `FieldOf`.

Beyond this file, the declarations in the shared header must change, including the `FieldRef` overload of the lookup, whose definition I still need to check. Every caller listed above needs updating in the same step, or the build breaks. The longer name pushes `UnitMember` and the failure message in `Assign` past the line width, so those get rewrapped with no change in content. Nothing else in the table moves. The entries, their order, the refused sets `kUnitRefused`, `kAdvanceRefused` and `kCosmicRefused`, and the `static_assert` that ties `kAdvanceFields.size()` to `AdvanceField::Count` all stay as they are. I should still search the rest of the project, tests and tools included, for leftover `FieldSpec` or `Spec(` uses.

Since no behaviour changes, the main check is that everything compiles and the existing tests still pass. Tests should pin down that `FindField` still accepts both heading and label, case-insensitively via `SameName`. `ChoiceWord` should still return an empty string for non-choice fields and out-of-range values. `ParseDisplayText` should still give the same problem messages for refused characters and names starting with "@". `Headings` should still list headings in table order.